When the fate model run gets SIGTERM from a caller or SIGINT from Ctrl-C, the process dies wherever it happens to be. Scratch files and the lock stay behind, and outputs that were cut short keep their final names, so they can pass for results. A run stopped from outside should instead end the way a run stopped by a model error does: partial output removed, and the error report saying which signal stopped it.

FateRun::Run already has an error path. It catches mu::ModelError and calls RemovePartialOutput there; after the hydrology, temperature and substance stages, still inside the try, it closes their files. A signal never reaches that path today, because nothing handles it. Once main installs handlers through the shared stop-signal library, the first signal only records itself. It is then up to this file to notice it at safe points. The natural places are the top of each time step in HydrologyLoop, TemperatureLoop and SubstanceLoop. At those points ThrowIfStopped throws the usual error and the existing catch does the cleanup.

I prefer this over cleaning up inside the handler. Removing files and touching the lock is not async-signal-safe, and the catch block already knows what counts as partial output. A check per step is cheap compared with a step. One edge case is a signal that arrives after the last loop iteration or while the files are being closed. So I also check once more just after env_.OutFile().Close(), still inside the try, so that late run produces no results either. The entry point has to install the handlers, and the other loop-driven programs get the same per-step checks. A test should send SIGTERM in the middle of a run. It should then check for a non-zero exit status, that no output files are left, and that the error report names the signal.